Multichannel playback sends channels to the wrong side: they are split by their number (even ones left, odd ones right), so a 5.1 file's centre dialogue comes out of the left speaker only. Overlapping streams, such as a MIDI decay under the next file, can clip when their sum passes full scale. Once no device opens, playback stays silent for good, and reopening at a new rate can give up a device that was working. Wanted: fold by speaker position using the file's channel mask, no clipping in mixes, automatic device recovery, and one stream alone still bit-exact.

Today the header promises a fold of more than two channels by index: even channels go left, odd ones right. In the usual 5.1 order (front left, front right, centre, low frequency, back left, back right) the centre is index 2, so it lands only on the left. The low-frequency channel goes right, and the rears happen to come out correct only by luck. `AudioFormat` has only a rate, a channel count and a sample format, so there is nothing in it that could tell the output where each channel belongs.

I want to add a speaker mask to `AudioFormat` in the WAVE extensible layout, with the channels in the order of their bits. A mask of 0, or one whose bit count does not match `nChannels`, falls back to the usual order for that channel count. That way decoders that never set it keep working, and a corrupt mask cannot misalign the channels. The fold then puts the centre and the surrounds into left and right at -3 dB and leaves the low-frequency channel out. It scales the result so that nothing clips. I prefer this to a hard-coded 5.1 table because files with unusual layouts exist. A four-channel file with mask 0x107 has a back centre where the usual four-channel order would put the back right, and only the mask gets that right. The WAV decoder probably has to pass the mask through, and that still needs a look. The fold itself belongs in its own unit that the stream implementation includes.

For mixing, the output currently just sums the streams. I don't want a fixed headroom reduction, because that would break the guarantee that a stream alone reaches the device bit-exact. Instead, a limiter acts only when the sum passes full scale. It lowers the gain at once, then lets it recover over a tenth of a second. No sample outside -1..1 ever reaches the device. A single stream never triggers it.

The device handling has two problems. First, when a stream opens while nothing else is open, the device is reopened at that stream's rate. If that open fails, we must not already have closed the old device. A working device now stays until its successor has opened, and otherwise the stream is converted to the kept device's rate. `AudioOutputFormat` has to say that it may report that kept device. Second, the silent fallback currently announces itself once and never tries the device again. It should retry at each new stream and every few seconds while a stream is open. Its message then becomes "once until a device opens again". A removed device is replaced by the default one, or by the silent output. Streams continue from where they were in every case. The service thread's description gains the retry duty.

There is also a wake-up gap. `WakeCounter` fires when "the ring falls to half". The ring, however, holds the keep-ahead amount plus room for a whole converted producer chunk with the converter's slack. How much free space half of that gives depends on rate and channel count. So a producer waiting for a full chunk of room could, probably at extreme rates such as 8 kHz mono or 192 kHz with eight channels, find less than a chunk when woken. I'll define the wake point as queued falling to half of what the stream keeps ahead. I'll also publish the chunk size a producer may wait for, 4096 frames, so that the guarantee holds at any rate from 1 kHz to 384 kHz and any channel count.

Tests should pin down these behaviours. A centre channel played alone must give equal power on left and right, both for 6 channels with mask 0 and for 4 channels with mask 0x107. For that, the disk-output test helper has to return the right channel as well as the left. The UI-busy underrun bench should add an 8 kHz mono WAV, a 192 kHz eight-channel WAV, and the 8 kHz file resampled into a 44.1 kHz mix.